The converter's main form is built from the framework's plain panel, labels, buttons and "Create .bak" check box. Only comments say which skinned class each one stands for, so the form does not take on the skin's look. The panel, labels, buttons and that check box should be the real skinned controls, so the window appears in the skin's colours.

Today TForm1 declares bg, slabel1, btnSpecific, btnConvert, lblProgress and chkBak as TPanel, TLabel, TButton and TCheckBox. Trailing comments name the skinned class meant for each. The header needs to include the skin's Button, CheckBox, Label and Panel headers, and those members become TsPanel, TsLabel, TsButton and TsCheckBox. Filter and sDirectoryEdit stay plain, keeping their comments. chka2u also stays standard, as its comment says, since the skin's adapter dresses it. In the constructor file, CreateControls has to place the skinned classes, and bg has to name its "PANEL" section. The skinned chkBak may size itself, so I set its bounds again to 302, 75, 84, 19 after setting the caption.

Order matters here. Skinned controls look up their section as soon as they name it, so the skin manager has to exist first. CreateSkinManager therefore moves ahead of CreateControls, which matches the stored form data. This raises one problem. A skin named during loading marks a skin-changing animation that no Refresh will finish, and painting could wait on it forever. TsSkinManager::Loaded should clear g_animation_running for the default manager. I'll add a test that loads a manager with extended borders and a named skin, then checks that no animation is left running. I'll also add a pixel check that the panel paints in the skin's colour.